The app's shared steady and wall clocks are only reachable through the macOS capture worker thread. This is true even for code that has nothing to do with capture, such as hotkey handling, input-event timing and the recorder, which also runs on other platforms. These clocks should come from one recording-level place that any part of the program can use without leaning on a platform capture class.

Right now MainWindow::onHotkeyTriggered turns the hotkey's server time into a steady instant through InputEventTime::steadyNsOfServerTime. For the current time it uses CaptureWorkerThread::steadyNowNs(), which means the window includes the mac capture worker header only to get a clock. The same dependency shows up in InputEventTime, in the recorder's frame ticks and command-instant checks, and in the system audio capture's private nowNs(). I am giving these clocks a home in recording/RecordingClock with steadyNs(), wallUs() and steadyNsOfWall(). Each caller moves to it, so the window swaps its include and its single call. Every call site has to read the same underlying steady clock. Otherwise hotkey instants and the segment origin drift apart, and the late-command check in Recorder::noteCommandInstant compares against the wrong time.

I considered keeping forwarding wrappers on CaptureWorkerThread, but that would keep the odd platform dependency in place. The audio origin changes alongside this. The writer loop no longer calls into the pipe through a callback. Instead the recorder's frame tick passes the first-frame time to settleOrigin, which ignores negative values. A test should check two things: a hotkey instant converted against the new clock lands consistently with mediaClockStartNs, and the audio origin settles only once firstFrameSteadyNs becomes non-negative.